In the Qt standard controls, a combo box's edit part keeps showing its text selection after the keyboard moves elsewhere. It also shows a selection that the program sets while the box does not have the keyboard. A read-only memo reached by Tab shows no caret and cannot be selected with the keys, unlike a read-only edit. Both should behave like an ordinary edit box: a selection shows only while the control has the keyboard, and a read-only memo keeps its caret and keyboard selection but rejects typing.

Right now the combo peer's selection setter calls setSelection on the line edit whenever the anchor and caret differ, whether or not the combo has focus. Nothing clears the selection when focus leaves, so a SelectAll stays highlighted in an unfocused box. For the memo, SetReadOnly only goes through SetEditReadOnly. That call probably drops QTextEdit's interaction flags to mouse selection only, which hides the caret and stops Shift+End from working. My plan for the combo is to place just the cursor when the box lacks focus, and to deselect in the combo widget's focusOutEvent. I have to skip Qt::PopupFocusReason there, because opening the box's own list takes focus for a moment and must not wipe the selection. I wrap the deselect in TPush so the control isn't told of a change it didn't make. For the memo, after marking it read-only I add TextSelectableByKeyboard to the flags inside WithoutRepaint, so the change doesn't repaint and the test that a read-only change repaints only the focused edit stays valid.

The tests should pin down a few things. SelectAll on the focused combo shows "Apricots" selected. Moving focus to another edit clears it, and SelectAll while unfocused shows nothing. The read-only memo carries the keyboard flag. Once focused, it selects "Line one" with Shift+End. Typing "x" leaves its text unchanged.